The main window hijacks the text editor's right-click menu: it switches the editor to a custom menu policy and builds the whole menu itself, just to append "speak from here" and "speak selection". The editor should stay in charge of its own context menu, with the window only adding its speech entries. Those entries, their shortcuts and their enabled state should stay exactly as they are.

Today SetUpFollowAlong sets richTextBox1_ to Qt::CustomContextMenu and connects customContextMenuRequested to ShowEditorMenu. That calls EditorMenu, which takes the editor's createStandardContextMenu and adds a separator and the two speech actions (Shift+F5 and Ctrl+F5), and pops it up at the viewport position with WA_DeleteOnClose. So Main owns the editor's menu policy, its construction and its lifetime. Anything the rich text box wants in its own menu either gets overridden or has to be copied into Main. The test also reaches into Main's public EditorMenu just to inspect the menu.

I'd rather have the editor build and show its menu and announce it just before showing. Main then only appends its items through a slot taking the QMenu. EditorMenu and ShowEditorMenu go away, along with their header declarations, and AddSpeechMenuItems takes their place. The rich text box probably needs that announcing signal plus a way to build the menu at a point for tests, and its context-menu handling needs a look. The enabled checks still run at menu time, using cmdSpkText_->Enabled() and the selection length. The test should build the menu through the editor and confirm that both speech entries appear, enabled by the speak rules.